The construction-price limit check (FBJAFControl) seems to compare unit prices against their minimum and maximum with a loose tolerance. As a result, real one-fen violations can go unreported, especially on large prices such as 999.99 against a minimum of 1000. A price should count as within its limits exactly when its two-decimal, whole-fen value is within them. Float noise such as 99.995 (which prints as 100.00) must still pass, and any genuine one-fen shortfall or excess must be reported.

The row cases for FBJAFControl currently pin down only two findings: 99.5 under a minimum of 100, and 200.02 over a maximum of 200. Values like 100.005 and 99.995 against 100 pass, which the case name attributes to a tolerance. Those cases say nothing about how that tolerance scales. If it is relative or otherwise wider than a fen, which is probably the case, then 999.99 against 1000, 1000.01 against 1000, or 99999999.99 against 100000000 would slip through. A shortfall of one fen is a real violation on a price sheet. The rule I want is to compare the price as it prints, rounded to whole fen, against the limit. That removes binary-representation leftovers without hiding anything visible to the user. A fixed absolute epsilon is the other obvious option, but it would not line up exactly with what the printed value shows. Rounding to fen does.

The tests should cover both sides of the boundary. Prices that print equal to the limit must pass: 99.995 prints as 100.00, and 1000 with both limits at 1000 passes. Prices one fen off at small, middle and very large magnitudes must be reported: 0.99 against 1, 999.99, 1000.01 and 99999999.99. The value 99.994 prints as 99.99 and must be flagged, with the message still carrying the raw 99.994 beside the limit 100. A limit of 0 should keep meaning that the bound is absent.